Today the damping-ratio readout accepts any positive corner mass and wheel rate. That includes absurd values such as 1e-300, and those can give an infinite or meaningless zeta. I want mass and rate held to physically sensible ranges in either unit system, and a clear error naming the unit when a value is out of range. I also want an error when the resulting ratio is not finite.

Right now dampingRatio only checks that mass and rate are finite and greater than zero. The readout's option parsing applies the same positive-finite test. A tiny mass or rate passes both checks, yet c / (2 sqrt(K m)) can then blow up to infinity. An infinite slope gives a non-finite zeta with no complaint at all. What is really missing is a physical range. I'll declare named bounds in the header: mass 1 to 10,000 and rate 1 to 10^6. Those are the same numbers in kg or lb and in N/mm or lbs/inch, so one set of constants serves both systems and the CLI can share them. The header comment also needs updating.

Inside dampingRatio I'll compare with negated >= and <=, so NaN is rejected as well. The messages should carry the unit for the chosen system. After computing zeta I'll throw if it is not finite and name the slope. The CLI should check the same bounds itself and raise a UsageError, and its help text needs the new ranges. Tests should cover the messages just outside each bound in one system or the other, finite results at all four range corners, and an infinite slope throwing.